When the start page and the object dock are open together, browsing a different object category on the start page changes what a click in the dock inserts. For example, the dock shows category "a", the start page switches to category "b", and clicking the dock's first thumbnail then inserts the object from "b" instead of the one the dock shows. Each view should insert exactly what it displays. Otherwise users get the wrong picture in their document with no warning. A regression test should cover this.

Today the start page and the dock probably resolve a clicked thumbnail through one shared list of thumbnail file names, kept in the editor context or the object library. When the start page refills its grid for another category, it overwrites that list. The dock still draws its old items, but when a click maps a row to a file it reads the new entries. That explains the symptom: the dock shows "Wide" from folder "a" and inserts "Small" from folder "b".

I want the start page to own its thumbnail list, one that FillObjectList returns and the page stores in its own member. The dock keeps reading its own list. I could instead refresh the dock whenever the start page browses, but that would change what the dock shows behind the user's back, and the dock would still depend on the page. Separate state is simpler and matches the idea that each view inserts what it displays. The start page also needs a host object built from the window's context, so it can run inside the test and the editor without the legacy main form. Every caller of the old shared list still needs a look so that none of them keeps reading stale data.

The test builds a library with two category folders, "a" holding an 80×40 Wide.png and "b" holding a 20×10 Small.png, each with a TB_ thumbnail. It opens the start page on Objects, selects the category at cell (2,0), and refills the page's list. It asserts that the page holds only "TB_Small.png". It then clicks the dock's first item and checks that the inserted bitmap is 80 wide. That width pins down that the dock's own list was used.